Per-tool spray and color styles, options, general style, the current tool and the random source all live in process-wide state today. Unit tests can only work with them by saving every record and restoring it afterwards. A test that forgets to do this leaves changed state behind for the next test. It also means two independent documents or test fixtures can't hold their own settings. I want each test in this style test file to own its own independent set of tool records and its own random stream, so tests stay isolated without save-and-restore scaffolding.

Right now this test file reads and writes tool styles through free functions: app::SetSprayStyle, app::GetSprayStyle, app::CopySprayStyle, app::SetColorStyle, app::GetColorStyle, app::CopyColorStyle and app::GetCurrentTool. They all act on records held globally and declared in document/ToolStyles.h. The ToolStyles fixture exists only to hold a testing_support::SavedRecords member, which puts those globals back when a test ends. Separately, the ColorStyle random-mix test calls app::SeedRandom(7) and then app::MixRandomColor(c), so it also depends on a shared random generator.

The root issue is that the records are global. I'm moving the document state into an app::Session object declared in document/Session.h. It offers Spray(i), SetSpray(s, i), Color(i), SetColor(c, i) and Tool(). Randomness comes from an app::RandomGenerator that the caller passes in. The tests then just construct a Session member and drop saved_records.h entirely, because each fixture instance starts fresh and disappears with the test. I could have kept the free functions as thin wrappers over a default session. That would keep the hidden shared state, and the tests would still need restoring, so I'm not doing it.

The Copy*/Get* split goes away. Spray(i) and Color(i) return references, and copying is left to the caller. The test ToolIndexMinusOneIsTheCurrentTool compares addresses: &Session.Spray(current) must equal &Session.Spray(-1), and the same holds for Color. So the accessors have to return the stored record by reference, not a copy. Index -1 still means the current tool. The indices 3, -2 and 1000 must still throw std::out_of_range from both Spray and SetColor, which also tells me the tool count here is 3.

The repair behaviour on store has to carry over unchanged. Setting a Brake of 1.5 reads back as 1.0, and a Count of 77 is kept. Setting Coloring 5 reads back as 0, and a CycleLength of 0 becomes 1, while Colors[1] survives untouched. A write to tool 1 must not leak into tool 2. For the random mix, constructing RandomGenerator random(7) and passing it to MixRandomColor replaces the global seed. The 200 samples must still lie on the line between the two colors, with r+g ≤ 255.

Other tests change in step. The settings test drops its four Exchange*Settings calls for a single Session.Exchange(registry), so Pass becomes a member function instead of static. It uses Session.SetOptions, SetGeneral and Options(). The tool-stroke test stops calling DestroyTools, SelectTool, SeedRandom and SetToolChangedHook. It dispatches through Session.DispatchToolEvent, and TOOL_EVENT gains two more fields, passed there as nullptr. Tool changes are heard through a SessionListener, which reports SessionChangeTool. The stroke-script file moves to ui/ and now finds tool names through GetToolInfo. I still need to check every other caller of the removed free functions and of SeedRandom.

The rewritten tests should pin down three things. The accessors must return the live record by reference, with -1 aliasing the current tool. Out-of-range indices must throw on both read and write. The repair rules must apply on store. Because each test gets a fresh Session, the tests no longer depend on the order they run in.